When a text has no remembered end and any of its last five bytes is not 7-bit, its last character is always reported as incomplete, even when it is a whole multibyte character. The report should be correct for text ending in non-ASCII characters.

Today `textEnd` uses the remembered end in `view_` when `holds_end` says there is one. Otherwise it scans the last up-to-five bytes of `buf_->data`. If all of them are 7-bit, the last character must be whole, because a lead byte further back spans at most six bytes. If any byte in that window is 0x80 or above, `*whole` is set to false. That is only a guess. Any text ending in an accented or CJK character gets reported as cut off, even though it is fine. The fast path is sound, so I keep it and fix only the uncertain branch.

In that branch I step over the characters once from the start to decide the answer. This is the new `ends_whole(buf_->data, length)`. I break out of the loop on the first high byte, so the walk happens at most once per call. The walk is linear, so the end should be remembered again afterwards, probably inside `ends_whole` or the view logic. That still needs checking, or repeated calls will keep rescanning. Short texts under five bytes use the whole length as the window.

Tests should cover these cases:
- a text ending in a complete two-, three- and four-byte character reports whole;
- a text truncated mid-character reports not whole;
- pure 7-bit text stays whole.